Goods choosers (the lists that open when a goods code or name is typed) show rows that join the goods table with its stock row. Some of those columns still show raw field names instead of Chinese titles, which confuses users. Every column a chooser can show, whether it comes from the goods row or the stock row, should carry a proper Chinese title.

The chooser grids take their column titles from a shared goods-fields title table. The query behind a chooser can bring in every field of BM_SP and of KC_KCDTB, joined on BM = SPBM. So any field missing from that table falls back to its raw name. Listing the missing fields by hand is easy to get wrong, and the next schema change would reopen the gap. I fill in the title table for the fields that lack one, and then let a test derive the field list from the database itself, not from a list I keep by hand. A hard-coded list would only check itself.

The test opens a TestEnv database and runs select S.*, K.* from BM_SP S left join KC_KCDTB K on S.BM = K.SPBM. It builds a QStandardItemModel whose headers are the record's field names, puts that model on a DataGrid, and applies GoodsFields::setTitles. It then checks that every column title contains at least one character above U+2000, which is a cheap way to say "has CJK text". The failure message names the field and the title it got, so a missing entry is easy to see. Columns whose names appear in both tables, such as a shared key, show up twice, and each one has to be titled. The test also needs database.h, goodsfields.h, QSqlQuery and QSqlRecord.